The floating-point step in the interpreter doesn't follow the formatting the rest of the project is moving to. Its switch packs several statements onto one line per case, and stacked case labels sit side by side. The case labels also sit at the same indent as the switch, and the function signature runs past the column limit. Other sources likewise mix two-space and four-space indentation. I want this code brought in line with the shared style so an automated format check passes and future edits to single opcodes read cleanly in review. Behaviour must not change at all.

Right now floatingStep is one always-inline function with a large switch over the opcode. Most cases are written as a single line: it pushes a constant, moves one or two words between the operand stack and the locals, or does an arithmetic, conversion or compare operation. It then often adjusts sp, sometimes sets *length to 2, and breaks. Grouped opcodes such as OP_FLOAD_0 through OP_FLOAD_3 share one line of labels. The default case returns nullptr. The signature is a single line long enough to exceed the column limit. The neighbouring sources I'm touching use two-space indentation, for example the MkFont and FontRenderer structs, the MkServices tests and the FreeType face slots. The target style is four spaces.

Nothing here is broken functionally. The need is consistency. Once a formatter is the arbiter, this function fails it on three counts. Case labels are not indented under the switch, several statements share a line, and the parameter list overruns. The compact form has a certain table-like appeal, since every opcode fits on one row. But it means a change to one opcode's stack arithmetic rewrites a dense line, and it is the one place where the formatter and the file disagree.

One alternative would be to keep the table layout and fence it off from the formatter with off/on markers. I'm not doing that. The markers would have to be kept in sync forever, they invite the same exemption elsewhere, and the interpreter would stop looking like the rest of the project. Expanding to one statement per line costs vertical space but nothing else. Each case still reads top to bottom as push or store, then adjust sp, then set length, then break. So I'll let the formatter lay it out: case labels indented one level inside the switch, each stacked label on its own line, and the parameter list wrapped with length aligned under the opening parenthesis.

The edge cases are all about not altering semantics while moving text. Every expression has to come across verbatim. That covers the sp offsets in the double operations (sp - 3 and sp - 1), the pre-increment in *++sp, and the post-decrement in *sp--. It also covers the FCMPG/DCMPG flags passed as nanIsGreater and the raw bit patterns 0x3F800000, 0x40000000 and 0x3FF00000. The grouped labels must stay grouped so that opcode - OP_FLOAD_0 and the like still index correctly. The default must still return nullptr so callers can tell an unhandled opcode apart. The always_inline attribute and the comment above the function, which says a constant opcode folds to that instruction's own code, stay as they are. Whitespace doesn't affect that folding.

The same reformatting applies to the other sources in this pass. The font header's structs and function-pointer table move to four-space indentation. FontDrawChars's declaration gets rewrapped to the limit. The MkServices tests and the FreeType renderer's slot, state and helper functions are reindented. In the header the trailing comments on height and handle also get realigned, and nothing else changes. There are probably more files in the same state that I should sweep while the formatter config is fresh.

No new test is needed, because behaviour is meant to be identical. What pins it down is the existing interpreter coverage for the float and double opcodes: constants, loads and stores, arithmetic, conversions and the NaN ordering of the compares. All of it should pass unchanged. Re-running the formatter over the touched files should produce no further edits, which confirms the layout is stable.